The stroke font draws text only as code page 437 bytes. Printable ASCII comes from the records, and bytes 128 to 255 are national letters and Greek built once when the font is parsed. UTF-8 text, such as the settings' texts, therefore cannot be drawn or measured correctly. Cyrillic cannot be drawn at all, and a letter written with combining marks cannot be drawn either. The font should take Unicode characters, including a letter followed by its marks. It should borrow letters from Greek and Cyrillic companion faces. Width measurement should read UTF-8. Characters the face cannot draw should take no room.

Today `Parse` reads the ASCII records and works out the vertical metrics. When a Greek face is given it parses that at once, then fills a fixed array `upper_` of 128 optional glyphs for bytes 128 to 255 from `GreekLetter` or `ComposeNationalLetter`. `Find(std::uint8_t)` indexes into either `glyphs_` or that array. `Advance` walks the text byte by byte. All of this assumes code page 437. Unicode text has no byte to index by, and eagerly building every letter stops making sense once the set of possible characters is open-ended.

So I make `Find` take a `char32_t`, plus a `std::u32string_view` for a letter followed by its combining marks. Printable ASCII, 0x20 up to but not including 0x7F, still indexes `glyphs_` directly. Anything below 0xA0 is a control and returns nullptr. Everything else is built on demand by `BuildLetter` and memoised in a map keyed by the code point sequence. That map needs heterogeneous lookup through `std::less<>`, so a string view can find a key without an allocation. A glyph that cannot be built is stored as an empty optional, which keeps it from being retried. The cache lives in a `Letters` struct behind a `unique_ptr`. That lets `Find` stay const, and it keeps `StrokeFont` movable even though it holds a mutex. The constructor, move operations and destructor must then be defined where `Letters` is complete.

The companions become a struct of three string views: Greek, Cyrillic, and the Cyrillic letters after Shcha. `Companion(Script)` parses each one lazily the first time it is asked for. It remembers that it tried, so records that fail to parse are not parsed again and the call simply returns nullptr. Parse no longer fails because the Greek face is malformed. The header has to say that these views must outlive the font.

Locking is the subtle part. Building a composed letter probably calls `Find` for its base letter and marks, and `Companion` is reached from inside that work, so a plain mutex would deadlock on re-entry. I use a recursive mutex instead. Returning pointers into a `std::map` is fine because map nodes are stable under insertion. I also cap the cache at 4096 entries. Past that, a character not yet built is simply not drawn. Only a text made deliberately to fill the cache gets that far, and the cap keeps memory bounded.

`Advance` decodes with `text::DecodeUtf8` and skips any step that is not a character. It counts each code point separately, so combining marks go through `Find` one by one, and an undrawable one adds nothing. `TextAlong` moves out of this file. Callers also need attention: the block presenter now picks glyphs from UTF-8 characters, and text wrapping works on ranges of letters. Every other caller of `Find(std::uint8_t)` still needs a look.

Tests should pin down several things. ASCII glyphs and metrics must be unchanged. Controls must give nullptr. Repeated `Find` calls must return the same pointer. A letter plus a combining mark should resolve through the string-view overload. A missing or bad companion should give nullptr without breaking `Parse`. `Advance` should treat invalid UTF-8 and undrawable code points as zero width. Moving a font must keep its built glyphs reachable.